Two test files each define their own scripted WebSocket fake (`ScriptedWs`), and the copies have already drifted apart. One supports binary frames and records outgoing text. The other has a `drained()` check but no binary support. Fixes and new abilities have to be made twice. The wanted outcome is a single shared fake that both suites use, with behaviour the same in both.

Right now this test file has its own `ScriptedWs`. It queues scripted text messages and blocks in `read()` until a message arrives or the socket is closed, returning an `Error("connection closed")` after close. It discards writes, and it exposes `closed()` plus a `drained()` check that reports the queue is empty. The session tests carry a near-duplicate. That copy adds `push`, `pushBinary`, a static `message` helper and a recorded list of written texts, but it has no `drained()`. Keeping two copies is how they drifted.

I'll move one fake into a shared support header next to `session_fixture.h`, put it in the `test` namespace, and bring it in with `using test::ScriptedWs` so the existing test bodies compile unchanged. The shared version has to be the union of both copies: `pushText`, `pushBinary`, `push`, recording `writeText`, `closed()` and `drained()`. Otherwise one of the suites loses something it calls. I'd rather widen one shared class than keep two slimmer variants, because divergence is exactly the problem. Recording writes costs this file nothing, since it never reads them back. The locking stays as it is, with one mutex guarding the queue, the closed flag and the texts, so concurrent use from the reader thread keeps working. The test is that both suites still build and pass as before. I should also check whether any other test file keeps its own copy.